The Compile and Run commands in the editor do nothing at all. Compile should build the learner's document with tarnc.exe, and Run should run the result. When compilation fails, the line holding the error should be coloured red, so learners can see where to look.

Right now `compile` and `run` in the editor file are empty stubs, and `command` sends `kCmdCompile` and `kCmdRun` to them. The work belongs in its own compile.cpp. That file needs the document text and a way to colour a range, but `editor_text` and `apply_spans` sit inside the editor file's anonymous namespace. I'll close and reopen the namespace around those two and declare them in this shared header, next to `compile_document` and `run_document`. I'm reusing `apply_spans` rather than colouring directly with the control. It already detaches the change handler, turns redrawing off, keeps the selection and leaves colouring out of the undo history, so a red error line behaves like syntax colouring.

App also needs to remember the last error mark. I'm adding `error_mark` as a CHARRANGE and `error_marked` as a flag, so the next compile can clear the old mark before setting a new one. Edge cases: an error line that lies past the end of the text should probably be clamped, and edits made after a mark may shift its range. A test should check three things. A failing compile colours exactly the error line. A clean recompile removes the colour. Undo never steps through the marking.